Writing to a serial port fails with "port gone" whenever the port's output buffer is momentarily full. On Wine's pseudo-terminals a full buffer shows up as a write that takes zero bytes or fails outright, so a live connection drops under load. A full buffer should be waited out briefly. Only a port that has really disappeared, or that stays unwritable for a long stretch, should count as lost. A stop request should still end the wait promptly.

Today `ListenPort::Write` loops over the bytes, issuing an overlapped `WriteFile` and waiting through `Finish`. If `WriteFile` fails with anything other than `ERROR_IO_PENDING`, it returns `Io::Gone`. Any non-Done result from `Finish` is passed straight through. A completed write with `done == 0` is also treated as `Io::Gone`, because no write timeout is set. That reasoning holds on real hardware, but Wine reports a full buffer in exactly these ways, so a busy port is mistaken for a missing one.

I'm keeping the loop but telling a full buffer apart from a vanished port. Stopped still returns immediately. On a failed or empty write I call `ClearCommError`. If that call fails, the device no longer answers, as with a pulled adapter, so I return Gone. Otherwise I pause 10 ms, waiting on `stop` if one is given and sleeping otherwise, and try again. The idle count resets whenever bytes go through, and after about two seconds of consecutive idle tries I give up with Gone. Adding a write timeout instead wouldn't help, because the zero-byte and failure reports come from the emulation. Tests should cover these cases: a zero-byte or failed write followed by success completes the write; a permanently stuck port returns Gone after the limit; a stop during a pause returns Stopped; a failing `ClearCommError` returns Gone at once.